Stage one's call log leaves out some of the form methods that the pension-split and foreign-tax support code calls. One of these is the T1032 maximum-split calculation. Because they are missing, tests cannot check when these methods run relative to slip posting and line 213. Every such call should appear in the log so its order can be checked.

PersonCalcSupport calls form methods such as t1032->CalculateMaxSplitInc(), the T2209 and T2203 methods, and the T1032 income-tax methods directly. CStagedCalculation sends its own calls through the FormMethodCalls recorder, but PersonCalcSupport only holds the person. Its calls therefore never reach the log, so the test fixture cannot see that the split is prepared after the slip totals are posted and before CalculateLine213ByWorkSheet. I will pass the recorder into PersonCalcSupport and wrap each direct call in m_calls.Run. The constructor parameter defaults to PlainFormMethodCalls(), so other code that builds the support object keeps working without a recorder. I am choosing this over recording at each call site in the staged calculation because the support methods make several calls of their own inside loops.

The test adds a T1032 form (118) with field 1 set to 1, runs stage one, and finds the log entries. It asserts that the split entry exists. It then checks that "slip totals" comes before the split entry and that the split entry comes before line 213. The existence check comes first because comparing against end() would make the first ordering check pass even when the split entry is missing.